Network trouble and closing the program currently damage state. When the catalogue server fails to answer part of a full refresh, the panel's lists and the saved picture selection are rebuilt from incomplete data. A failed selected-addresses request still rebuilds the slide set. Quitting during a first-run question, or while the connection question is open, still writes proxy or other settings files. Confirming the settings panel while the server is silent simply fails. The wanted outcome: keep the last good catalogue and selection, save nothing on quit, and keep retrying a silent server while telling the user.

Today `SyncCatalogue` with `fullCatalogueWanted == 1` sends the addresses, ids and descriptions requests one after another, ignores what they return, and always calls `w.settings.ReadPictureList()`. If one request gets no reply or an "ERR", `listURL`, `listURLnameOnly`, `listIdUrl` and `listURLcomment` hold a mix of old and new entries. The selection is then read against that mix. The selected-addresses branch has the same flaw: it calls `BuildSlideSet(2)` whatever `RequestCatalogue` returned. I will copy the four lists before the requests and chain the requests with `&&`. `ReadPictureList` runs only when all three succeed. Otherwise the copies go back and a warning is logged. In the selected branch a failure logs a warning and returns early, so the shown set stays and the next refresh asks again. That early return also skips the credit-lines request and whatever follows it for that round, which I accept. Restoring the lists is cheaper than teaching `fillListData` to stage its output.

The quit problems come from the first-run chain in `connectionTick`. `LoadLanguage`, `LoadProxySettings` and `LoadMyTown` run back to back, and only the step after `LoadMyTown` checks `giveUpWaiting()`. A quit during the language question therefore falls into the proxy question, and defaults probably get written. I will check `giveUpWaiting()` after each of the first two loaders. `AskConnectionType` will return `w.Wait_Type_Connection` as a bool, so `ReconfigureConnection` applies proxy settings only when the user actually chose; closing counts as no answer. In the countdown path I also return right after `ReconfigureConnection` when quitting, rather than redisplaying the countdown and the waiting bar.

The version check should go out only once the proxy is configured, or a mandatory proxy would block it. I will start `CheckVersionInBackground()` once, guarded by a new `m_versionChecked`, right after `LoadProxySettings` succeeds. Wherever the check starts now still needs a look, so that it does not run twice.

For the confirm button I want "no answer" kept apart from "refused". `RequestCatalogue` will set `m_lastNoAnswer` to true before waiting and to false once a reply has come, even when that reply is an ERR. A new `RequestUntilAnswered` calls it, and on a no-answer failure it loops. Each round counts ten half-second sleeps, to match the connection clock. It shows the retry text, then the waiting text with the count, on `lCountDown`, and asks again. It stops on a real reply, on an ERR, or when `giveUpWaiting()` says the program is closing. While it waits I set `webLoading` to 0, because the loading caption would cover the status line, and I restore it on every exit through a small lambda. `PanelActions::SSTCfg_cmdConferma_Click` switches to this function. I will expose `lastRequestUnanswered()` in the header for callers that need to tell the two failures apart.

The edge cases are these. An ERR must not trigger a retry. A quit partway through the retry loop has to restore `webLoading`. `m_lastNoAnswer` must be true on the quit path inside `RequestCatalogue` too, which setting it before the wait takes care of. When a partial catalogue fails, every one of the four lists has to be restored, not only `listURL`.

Tests should pin down two cases. First, requesting quit while the first-run language frame is visible leaves no language, proxy, proxy backup or home-town file. Second, a reset from the bar while the probe hangs and the countdown is at 1 never shows the connection frame inside the reset's message boxes. The reset should remove its files, keep the home-town file, and set `ExitToProgram`. Further tests worth adding: a server failing the ids request leaves the lists and the selection unchanged, and a silent server answered later lets the confirm succeed.